Converting a disc image today only deflates blocks at the levels the saved settings offer, so users cannot get the smallest output the converter can produce. I want a `--compression max` option on the convert command. It should deflate every block at the strongest level for that one run and leave the saved options file as it is. When the popstation tool in Files is not Quillon's own, it cannot take the strongest mode, so the run should be refused with a clear message and no output.

Today the conversion takes its compression from the Compression setting in Files/options.ini and hands a numeric level to the popstation tool. Quillon's own tool now accepts a strongest mode, which reports "Compression level: 12 (blocks deflated at the strongest level)" and is asked for with an empty level slot. The convert CLI has no way to request it. I want `--compression max` to apply only to the run it is given on. The saved settings must not be rewritten, because a one-off choice should not quietly become the default.

The tool may be a third-party popstation dropped into Files. Such a tool would not understand --max-compression, and it would probably read the flag as a source path or fail in a confusing way. So before running it I check it with isOwnTool. If it is not ours, I stop with exit status 1 and the message 'The popstation tool "<path>" is not Quillon's own', and write no output. I check up front rather than trying the run and reading the tool's output, because a foreign tool could print "Done." anyway.

The tests need to pin two behaviours. For the first, I fill half the image with a repeated byte, set Compression=3 in options.ini, and run with max. Every index entry's storedSize must then equal storeBlock of the zero-padded source block at kStrongestDeflateLevel. That proves the flag overrides the saved level for every block, including the padded last one, and the options file must stay byte-identical. For the second, I put a shell script in Files under kPopstationFileName. Running with max must exit 1, name that script's path in the error, and leave no output.